Some dialogs cut off text in their labels, check boxes and radio buttons. The playback options in the template settings dialog are one example. Every single-line caption should show in full at its laid-out width, and the form readability test should catch any control whose text gets clipped.

ExpectReadable already walks each form and checks some things, including that push buttons don't grow onto each other. It never compares a control's text against its width, so a fixed QRect that is too narrow passes silently. The check I'm adding looks at every visible child that isn't in the title bar and holds one line of text. That covers a QLabel that doesn't word-wrap, has non-empty text and has no pixmap, plus any QCheckBox or QRadioButton. For each one, sizeHint().width() must not exceed width(). I leave out wrapping labels and pixmap labels because their size hint says nothing about clipping on one line. I use isVisibleTo(&form) so hidden controls don't cause false failures. I add the QRadioButton include for this.

This check will probably fail on existing geometry. In the template settings dialog, ChkAutoLoop, ChkFullPlay and labphotoDelay need widths adjusted. edtDelay and the "(s)" label then move right to fit. Other forms may need the same fix. The failure message names the form and the widget so each fix is easy to locate.